The compile command decodes each picture from its path alone, so options set per picture in the project, such as scaling a picture to a chosen width instead of cutting or padding it, are ignored when compiling. They should take effect, so the compiled output matches what the author asked for.

Today PictureQueue holds only a vector of paths. Its workers call LoadSprite with just the path, so every picture goes through the fit-to-32-wide path, whatever the entry's options say. LoadSprite now takes PictureOptions, and scaling decodes the whole picture, so the queue has to carry each picture's resolved options alongside its path. I keep the pairing in one vector of Picture structs rather than two parallel vectors. That way the index used by take, readyUpTo and work can't drift between path and options.

In this file, the size used for the total and for clamping m_wantedUpTo now comes from m_pictures. The worker passes picture.path and picture.options to LoadSprite. The compile command has to build the pictures with ResolveOptions. It also has to hand the same options to warnIfFitted, which skips Scale, and to ExplainPictureFailure, so the lone re-decode repeats the decode that failed. A test should compile a project with a scaled entry and check that it comes out scaled, with no fitting warning, while unscaled entries still fit and warn as before.